The millimetres-per-inch figure is defined privately in several files: the printer target, the receipt roll drawing, and the spread-printing test helper. The copies can drift apart. The figure should have one shared home beside the other print-unit constants, so every conversion uses the same value.

In the printer target, begin() converts the roll's height from millimetres to inches to decide whether a page shorter than the roll should be trimmed to whole rows. It does this with a file-local kMmPerInch of 25.4. The receipt roll code keeps its own copy to turn rows into a roll length in millimetres. The test helper has a third copy in an anonymous namespace. PrintTarget already exposes kPixelsPerInch as a public static constexpr, so kMmPerInch belongs there too, and all three files can refer to PrintTarget::kMmPerInch.

This is better than a shared header of loose constants because the value is a unit of the print model that PrintTarget already owns. I keep kPointsPerInch local, since only this file uses it. The value stays 25.4, so no behaviour changes. Existing tests on roll length and page span should still pass unchanged, and the test helper now converts through the shared constant as well.